The sources live in one flat pile, and every file includes headers by bare name, so nothing shows what belongs to calculation, number input, settings or windows. The input-sequence helper also mixes naming styles: its signals and reset method use underscores while the rest of the code uses camelCase. I want a layout grouped by area with consistent naming, so the project stays navigable as it grows.

Right now glycerin_berechnung includes Bausteine.h, Eingabefeld.h, Eingabefolge.h, Speicher.h, glycerin.h and zahlen.h by bare name. It wires itself to Eingabefolge through letztes_bestaetigt and neu_begonnen, and it calls neu_beginnen both in the constructor and in its own neuBeginnen. That makes the odd mix visible: the window's own slot is neuBegonnen, while the signal it connects to is neu_begonnen. I am moving headers into calc/, numbers/, settings/ and windows/ subdirectories and including them with those prefixes. I sort each include block alphabetically by path, and the window's own header goes first. The renames in Eingabefolge become letztesBestaetigt, neuBegonnen and neuBeginnen.

The renames affect every user, not only this window. Umesterungsfenster, geschwindigkeit and Titrationsfenster connect to the same signals and call neuBeginnen. geschwindigkeit's include of titration.h becomes calc/produktion.h, so that may be a different header rather than a simple move; it still needs a look. The build's include path must point at the source root so the prefixes resolve. The Eingabefolge test has to use the new names, and I'll capitalize its test names to match. Behaviour itself should not change, so the existing tests keep pinning it down: the load state, Enter or Tab advancing through fields, and a click into the first field emitting neuBegonnen.